The sequence dump tests carry more than they need. One test switches the whole process's working directory to check the fallback to the current directory, which is fragile and leaks state if it fails midway. A comment also points readers at the finish tests for details. I want this file slimmed to the plain golden-file dumps and the unopenable-name failure, without any cwd switching.

Right now FallbackToTheCurrentDirectoryReturnsItsStatus makes a "blocker" file and a "cwd" directory, then calls fs::current_path to move the process into it. It calls dumpSequence with a path under the blocker and restores the old directory afterwards. It checks that the status is 6, that the path is rewritten to cwd/run1_trace_D0.txt, and that the file exists. The restore happens only after dumpSequence returns. An exception thrown before then would leave every later test in the wrong directory. Any other test that reads the working directory, AnUnopenableNameIsLoggedAndFails for one (it builds its expected message from fs::current_path), could also be affected if tests ever run side by side. The test's own comment says the two log lines are already pinned by the finish tests. So the useful part is probably covered there, though I still want a quick look at those tests to confirm the fallback status and path are covered.

I'm deleting the test outright rather than guarding the cwd change with an RAII restorer, because the point is a leaner suite. Then the comment above AnUnopenableNameIsLoggedAndFails, which only refers to the finish tests, has nothing to explain and goes too. The golden-file test and the unopenable-name test stay as they are. They still check that an unopenable name yields one level-2 "Could not open the file" line.